The Antigravity config reader has its own low-level loop for reading a file to the end, duplicating logic the platform layer should own. It should use the project's shared whole-file reading, while keeping its results and its error for a failed read unchanged.

Today readConfigText opens the file, rejects anything that is not a regular file, then reads it with its own loop. That loop fills a 65536-byte buffer through ::read, retries on EINTR, throws platform::FileError("cannot read", path, errno) on any other failure, and returns the collected text at end of file. This is generic plumbing that belongs in the platform layer, so I am replacing it with platform::readToEnd from platform/read_file.hpp. It takes the descriptor and returns an optional string: nothing on failure, otherwise the full contents.

The error path still uses errno, so I must confirm readToEnd leaves errno as set by the failing read and retries EINTR as the old loop did. An empty file must still give an empty string, not a failure. The <array> and <cerrno> includes may now be unused and need checking. Tests should cover a file larger than one buffer, an empty file, and a read error that still raises FileError naming the path.